The GDI emulation layer has its own private UTF-16 decoder and a hand-written UTF-8 encoder, separate from the project's shared codec. Text measuring, drawing, font-name handling and the tests should all use the single shared conversion, so surrogate handling is defined in one place.

Right now bp::gdi::CodePoints walks a char16_t buffer. It joins a valid high/low surrogate pair into one code point and turns any lone surrogate into U+FFFD. GetTextExtentPoint32W, TextOutW and DrawTextW call it, and so does the font code's Utf8 helper, which then does its own 1–4 byte UTF-8 encoding. The shared codec/utf.h already does this work, so I want to delete CodePoints from the header and the source file. Callers will build a std::u16string_view from the pointer and length and pass it to bp::codec::ToCodePoints. Utf8 will go through bp::codec::ToUtf8 with LoneSurrogate::kReplace. That keeps the U+FFFD behaviour instead of throwing or passing surrogates through.

The test helper U32 also has to move to ToCodePoints, since the gdi symbol is gone. DrawTextW still sizes its input with Length(lpchText, cchText), and the zero-length and null-pointer guards stay as they are. I still need to check that ToCodePoints replaces lone surrogates the same way the old code did. A test should cover a valid pair, a lone high surrogate at the end of the string, and a lone low surrogate in the middle, with width and layout results staying the same as before.